The SPED menu has no way to check a freshly generated EFD file against another EFD file, such as a month generated earlier or the file that was actually transmitted. Today a user has to diff the two text files by hand, which is tedious and error-prone. Add a "Comparar com…" entry to the SPED menu. It should let the user pick the other file and then show a record-by-record report of the differences. It should refuse politely when there is no generated file to compare.

The main window gets its outside-world actions through the `TServicos` bundle of `std::function`s. These cover file and program dialogs, opening a program, and the extractor factory, and `TServicos::Padrao()` fills them with the real Qt implementations. Tests replace them with lambdas that record what happened. The new menu action needs two more interactions: an open dialog for the other EFD file and a window that shows the report. Both belong in `TServicos` rather than being called directly from `TfrmSpedFiscal::ComparaCom`. That way the test can feed a path and capture the report text without a modal dialog blocking it.

For the default services, the picker is a plain `QFileDialog::getOpenFileName`. It starts in the folder passed in, which the form probably sets to the generated file's folder, and filters on `*.txt` with an "all files" fallback. For the report, a message box is a poor fit, because the comparison can be long and is laid out in columns. I'll build a small `QDialog` with a read-only `QPlainTextEdit` in the system fixed-width font and no line wrapping, a maximize button, a Close button wired to reject, and an initial size of 900×600. It runs modally with exec, so the stack-allocated dialog is enough.

On the form side, `ComparaCom` needs to handle several cases. If the output field is empty or points to a missing file, it shows a message and opens no dialog. If the user cancels the picker, it returns an empty string and the comparison stops. If the comparison itself throws, an error message reports it. The `acComparar` action follows the same "livre" enabling as the other actions.

The test should cover each of these:
- the message when there is no generated file;
- the folder passed to the dialog;
- nothing reported on cancel;
- a single report whose title and header name both files, including the IND_PERFIL change.